The tests for a lost database link (a link dropped between records, a link that cannot be made again, a server back from a restart, a commit whose answer never arrives) run only against PostgreSQL. Every other back end is skipped as "a file database", MariaDB included, although it is a server with a link that can be lost. These cases should also run against MariaDB, so that reconnecting and reporting lost commits are checked there too. Only SQLite should be skipped as having no link. Cases that cannot yet be made reliable for MariaDB should be skipped with an honest reason.

Each of these tests opens with a check that the DBMS is "PostgreSQL" and skips otherwise, with the message that a file database has no link to lose. That message is only true for SQLite. MariaDB gets skipped by the same check. `ThroughRelay` is also tied to PostgreSQL. It reads the TILLERBY_TEST_PG_HOST and TILLERBY_TEST_PG_PORT environment variables for the relay's upstream. It points the driver at the relay with `Servername=` and `Port=`, which is the PostgreSQL ODBC driver's spelling.

I want two small predicates on the fixture. `FileDatabase()` is true when the DBMS is "SQLite", and `MariaDB()` names the other server. The skips become "skip if file database", so any server back end takes part. Testing `FileDatabase()` is better than listing the servers, because the skip then says exactly what its message claims. `ThroughRelay` chooses the host and port variables by server. For MariaDB it writes `Server=` rather than `Servername=` in the connection string.

The link-lost-between-records test ends the server session by its application name. `ConnSettings=SET application_name` is PostgreSQL-only, and on a shared MariaDB server I cannot pick out the program's session among the others. So for MariaDB I take the relay path instead. I write C-1 in mode 4 and cut the relay. I then write C-2 in mode 4 and C-3 in mode 1, expecting each key back. I check that there are three rows and that the relay counted at least two links, which shows a second link was really made. That covers both modes after a cut without needing to find the server process.

The lost-commit test is harder. For PostgreSQL the relay watches the client-bound stream for the COMMIT tag, after the change's reply, and cuts. MariaDB's protocol carries no such tag in the reply. So I add a per-case `statement`, the text of the change going to the server ("INSERT INTO", "UPDATE ", "DELETE FROM"). I watch the server-bound stream for "COMMIT" after it. I let that packet pass and cut from the callback, so the commit reaches the server but its answer is lost. I keep this code in the test. But in trying it, a MariaDB delete was still found undone after the cut, so where the commit stood when the link went is not pinned down. Rather than let a flaky case assert things it cannot yet guarantee, I skip it for MariaDB with that reason and leave the cutting path ready for when it is understood.

The round-trip test counts PostgreSQL's ready-for-query messages, so it really is PostgreSQL-only. I split its skip in two. SQLite is skipped for having no link to count on, and other servers are skipped because the counting depends on that message. The restart test and the cannot-reconnect test need nothing more than the relay and the new skip, assuming the relay-based steps hold for MariaDB. I still need to run them against MariaDB to confirm that.

The other changes are unrelated GUI test changes: a new test that the Test button follows the test at once, and waiting for a button to be enabled before clicking it. They need nothing from this file. Here the test has to pin down three things for MariaDB: rows written across a cut arrive exactly once, a fresh link is made, and an unrecoverable link fails the way it does on PostgreSQL.